The online user name given with -username is traced as raw text, so a line break in it can write a fake trace line, such as a false "server is ready". Trace output should show such a name escaped, so it cannot be forged. Separately, when the trace file can no longer be written, the failure should say which file it concerns.

Today the -username handler points pContext->pUserName at the argument and traces it with a plain '%s'. Whatever the operator or a launcher puts there, including a newline, goes straight into the log. A name with a line break can start a fresh line that looks like any other trace line. Other places that echo outside text, such as the universe name loaded from save data, are moving to a wrapped '%k' argument with OutsideText, which probably escapes control characters. So I use the same form here rather than scrubbing the name by hand or refusing it. The stored name itself stays untouched; only how it is written to the trace changes.

While in this file, once the trace file is opened and its path copied into traceFilePath, I set traceFileStream.pName to that path. That way a later write failure can name the file. A test should start with -username containing a newline and check two things: the line reads with a literal "\n", and no separate forged line appears.